The Input window, where the operator types one line to add as the sequence's new last line, ignores the keyboard. Enter should confirm like OK, adding the text only if it is not empty. Esc should cancel like Cancel. Closing from the title bar should add nothing. Operators expect these keys to work in a dialog.

Today `InputDialog` is a plain `QWidget` opened as a `Qt::Window`. Its OK button has auto-default turned off. OK and Cancel are wired to private `confirm` and `cancel` slots, and each of those ends by calling `close()`. A bare widget gives Enter and Esc no dialog meaning, so the keys do nothing. I want `QDialog`'s built-in handling instead of adding key filters by hand. So I change the base class to `QDialog` and make OK the default button, which lets Enter reach it. I then override `accept` and `reject` to hold the old confirm and cancel logic, calling the base versions in place of `close()`. Esc and the title bar's close both go to `reject`, which clears the text and appends nothing. The port settings dialog is getting the same move.

Edge cases: Enter on an empty field must still close the window without appending anything. The window must still be destroyed when it closes, so I need to check how the delete-on-close setting interacts with `QDialog::done` in our Qt version. Tests should cover four cases. Enter with text appends exactly once. Enter on an empty field appends nothing. Esc appends nothing. The title bar's close appends nothing.